Some pictures on the screens act as buttons, such as the picture that clears each file field, but keyboard users cannot reach them with Tab and screen readers do not present them as buttons. They should be named, reachable and pressable from the keyboard like any other command.

The focus-order test walks nextInFocusChain from txtFile01 until it returns there. Today it expects each row to go txtFile, btnSfoglia, btnApri, txtDesc, across the three rows, and then btnApplica and btnAnnulla. The imgCancella pictures are missing from that chain, so Tab skips them. Probably they are plain picture labels that take no focus. A keyboard user can still clear the field by hand, but the clear command itself is out of reach, and a screen reader has nothing to announce. I want each picture to become a real stop in the chain rather than relying on a separate shortcut, because then it behaves the same way everywhere.

Each imgCancella belongs right after its own txtFile, since it clears that field. Tab then reads field, clear, browse, open, description. Once the pictures take focus, the expected order has to change for all three rows, with btnApplica and btnAnnulla still last. The test should pin down the full sequence, so that a misplaced stop or a missing row is caught. The broader accessibility test covers the rest: a name and description for each picture, and presses with Space, Enter or Return on every screen.